The read-only startup tests run gfix with a hard-coded SYSDBA user and password "x". Elsewhere the test databases are opened with the "tessavine" password, and the credentials seem to be moving to a per-database source. The tests should open each database with whatever credentials that database actually uses, so they keep passing on machines whose engine setup differs.

Two tests in this file mark a template copy read-only by calling gfix with "-mode read_only" and then "-user SYSDBA -password x" plus the path. That literal pair matches neither the password the other helpers used ("tessavine") nor what those helpers now take from credentialsFor. The shared test code is gaining engineToolArguments(path), which returns the user, password and database path that every engine tool should end with. I am using it in both places, the db case and the readOnly case, so this file stops keeping its own copy of the credentials.

The braced list has to become an explicit QStringList{"-mode", "read_only"} so the + concatenation compiles. The exit code is still compared against 0. After this, the test's claim that StartupUpgrade::run fails on a read-only file only depends on gfix really succeeding with the resolved credentials. It no longer depends on the engine accepting an arbitrary password.